The picture-file tests only check that Qt's readers can load the bitmaps and PNG images the core writes. They say nothing about glyph bitmaps exported from a font set, and nothing about whether the fonts stored in the demo image render text anyone could read. A glyph export could have a wrong size, bit depth or ink polarity and the suite would still pass. The same holds if the demo image's fonts drew nothing. I want both checked through Qt's own image readers, as the existing cases do, so that export and text rendering are caught if they break.

This test file has two cases today. One writes a `Bitmap` at several bit depths and reads it back with `QImage` as BMP. The other encodes a `PixelBuffer` as PNG and compares each pixel. A small `Expected` helper takes a bitmap and coordinates, while the PNG case builds its `qRgb` inline. That split gets awkward once more cases need to turn an `Rgb` into a Qt colour. I'll replace both with a single `QtColour(Rgb)` helper that both existing loops use. In the bitmap case I'll fold the null check and the two dimension checks into one `QSize` comparison. A null image has an empty size, so the comparison still fails for it.

The first gap is glyph export. `TMHWFont::ExportaLetraBytes` produces a BMP for a single character, and nothing here reads one back. I'll build a one-font set with height 3 and give 'x' a width of 10 and a pattern with ink at varied positions. It has a corner dot on each side of the first row, an offset dot on the second, and a full third row. That mix catches row-order flips, column shifts and inverted polarity. The checks are that Qt sees a 10×3 image at depth 1, and that each pixel is black exactly where `glyphs['x'].Ink(c, r)` says there is ink. Checking depth pins the format as monochrome, so a writer that silently widens to 24 bits will fail. I compare against `Ink` rather than re-parsing the pattern string, so the test checks that export agrees with the model. It does not depend on how `SetGlyph` reads its characters.

The second gap is the demo image's own fonts. The UI tests already lean on the demo, and the font editor tests describe three fonts ("fudemi", "videotex", "sans"). The core test, though, never shows that those fonts can draw anything. I'll write `demo::DemoImage()` into a `test::TempDir`, open it with `Document::Open` using `demo::kDemoModel`, and require `FontsFromImage()` to succeed with a count of 3. Then I'll draw "Corvane" with `DibujaTexto` in black onto a white 200×20 buffer, clipped to the full buffer, starting at offset (2, 2) with font 0.

Exact pixel comparison would couple this test to glyph shapes in the demo data, which other tests may edit. So I'll count black pixels and require more than 100. Seven characters in a readable font should clear that easily. Blank glyphs, zero widths or a broken renderer would fall far short. I'll send the buffer through `EncodePng` and `QImage` rather than reading the buffer directly, so the check stays in the spirit of this file: pixels seen by Qt's reader.

One edge case needs a look. If font 0's height is larger than the 20-pixel buffer, the clip could cut off most of the ink, and the threshold might fail for the wrong reason. I should confirm the first font's height before settling on the buffer size.

This file now needs `demo_image.h`, `document/document.h`, `render/font_render.h`, and the test support headers for files and temp dirs. The build target for these tests probably has to link against the demo image and document code as well. That still needs checking.